After leaving a room, the main hall window keeps the room's title, for example "欢乐大厅->小红(10002)", even though the room page is gone. When the user is back in the hall, the title should go back to the hall's normal caption so the window no longer names a room they have left.

When the user enters a room, `showRoom` sets the window text to the room name followed by "小红(10002)"; for room 8001 the number shown is not the room id. `leaveRoom` hides the video, releases the chat messages and resets the mic buttons, but nothing restores the caption. So after `exitRoom` and the AV answer, the room page is hidden while the title still describes the room. The fix is to call `SetWindowText(kCaption)` at the end of `leaveRoom`, the same caption the window gets when it is created.

I put it in `leaveRoom` rather than in the exit path alone, so that every way of leaving the room resets the title. That probably includes giving up on a join that never completes, which now goes through `giveUp`; that path still needs a check. The test enters room 8001, sets the room name, shows the room and asserts the room title. It then exits and answers the AV step with 0. It should pin down two things: the room page is no longer shown, and the window text equals `CWndHall::kCaption` exactly.